Opening a new sale from the sales list creates sale entry as a child of the list, so closing the list takes sale entry and its unsaved lines with it. The 收款明细 button should also reuse a ledger already open from the menu, switching it to the selected bill's payments, instead of stacking a second modal ledger.

Right now openSaleEntry constructs SaleEntryWindow with the list as its parent. Qt deletes child widgets with their parent, so closing the list destroys the entry window and any lines the operator has added. The fix is to pass nullptr as the parent so the entry window stands on its own, and the main window's menu has to do the same. Because the list is modal over the main window, it also has to become Qt::WindowModal. Otherwise windows without a parent that it opens or raises would be blocked from input. openLedger always calls loadModal, even when a ledger from the menu is already loaded.

I would rather have the existing ledger switch itself to the bill's query than create a second copy. So I'd add a showBill method that resets bill_ and re-lists the opening query, pull that re-listing out of the constructor, and call bringForward. The tests should cover three things. First, the entry window survives closing the list and can still store the sale with its line. Second, the list's modality is WindowModal. Third, a ledger that is already open takes input and shows only that bill's payments.